Planning a blocked GEMM today means hand-filling every blocking, tile and data-range field, then separately asking the row-block tuner for a row block and copying it in. I want one call that plans a rows × inner × columns product with the usual defaults and the tuned row block. When no row block fits, I want a clear error naming the shape and tile count, not a guess.

Right now `plan_blocked_gemm` takes a fully specified `BlockedGemmConfig`, and `choose_gemm_row_block_for` lives on its own in the row-block tuning code. Every caller repeats the same defaults: 64-column blocks, inner blocks of 32, all `M420_TILE_COUNT` tiles, and data from 0xa0000 up to `VEXA21_DATA_LIMIT`. Each then does the tuner-then-plan dance itself. I'll add `blocked_gemm_config` to build that default config, with `row_block_dimension` left at 0 to mean "tune it". I'll also add `plan_blocked_gemm_tuned`, which fills in the tuned row block only when the config has 0 there and otherwise defers to `plan_blocked_gemm`. I'd rather not teach `plan_blocked_gemm` itself to treat 0 as "tune", because that would quietly change how an existing strict entry point behaves. The tuner gets the inner block dimension, not the full inner dimension. The error message reports the full inner dimension, because that is the shape the user asked for.

The test belongs with the row-block tuning tests and needs the blocked GEMM header. It should check two things. First, a 1024 × 512 × 256 F16 plan equals `plan_blocked_gemm` run on the same config with the tuner's row block for 1472 tiles set by hand. Second, an 11 × 64 × 64 shape fails with exactly the Graph error "no feasible row block for a 11 x 64 x 64 GEMM on 1472 tiles".